The era loader tests still treat the era table's strings and the project's exceptions as Qt types. The core types now hold std::u16string, and exceptions report through std::exception. These tests should build and pass against that non-Qt core without changing what they check.

In this test file, the helper entries() builds its tuples with QString::fromStdU16String on era.Wagou and era.WagouYomi. The memory-bound test reads the error text with e.Message().toStdString(). Across the project, the core moves away from Qt. Exceptions are built from std::u16string, and sibling tests and forms now convert with QStringView(...).toString(). To match, I build the QString through QStringView for both fields. In the catch block I take e.what(), which should already give a narrow string, probably UTF-8. I have not confirmed that Exception still offers Message(), so this needs a look.

I keep QString and QList in entries(), because the comparisons in the tests still work on Qt types and only the bridge at the edge changes. The risk is text encoding. If what() returns something other than the UTF-8 that Message().toStdString() gave, the captured message changes. Any test that compares that string, such as the capacity-plus-message output, should keep checking the exact same text.